The column form of the parabolic SAR calculation is slower than it needs to be. In its per-bar loop it keeps reloading the step and maximum factors from memory, which costs time on long series. It should be faster, with identical results.

SarColumns reads step and maximum through c.Constant, which takes them by reference, so both locals have their address taken. The loop then writes every bar into the state columns (trendSeries, afSeries, hhSeries, llSeries) and probably into an output column through raw double pointers. Because those pointers could alias any double whose address escaped, the compiler has to assume a store may change step or maximum. So it reloads them from the stack after each store instead of keeping them in registers. The values never actually change, but the optimizer can't prove it.

I considered marking the column pointers restrict. That would be a stronger claim about how the columns relate and is less portable. Instead I'll read the constants into separately named locals whose addresses escape. After the early-return check, I'll copy them into const double step and maximum, which nothing can reach. The loop body keeps using the same names, so it doesn't change, and neither do the failure paths. A test only needs to confirm that SAR output matches for several step/maximum pairs, including cases where the factor reaches the cap.